The Print button on the 3D View form does not do anything useful on a machine with no printer installed, which is common on headless boxes and fresh desktops. When no printer is available, pressing Print should ask where to save and write the current 3D view as a single-page landscape PDF titled "PIPELOOP 3D View", without popping any error message. Cancelling the save dialog should write nothing. This gives users a usable printout path everywhere and lets us check printing automatically in CI, where no printers exist.

The form already has a btPrint button, and its test fixture already scripts file dialogs through main.dialogs.saveAnswers and records user-facing messages in main.ui.messages. The copy-to-clipboard behaviour is covered, but printing is not, and without a printer the print path has no sensible outcome. My plan is that when QPrinterInfo reports no printers, the form asks the dialogs service for a save path, and if it gets one it renders the scene into a QPrinter set to PDF output, landscape orientation, with the document title "PIPELOOP 3D View". If it gets no path, it returns quietly. Going through the existing dialogs service instead of a raw QFileDialog keeps the behaviour scriptable in tests, the same way the other dialogs are. With a printer present the normal print dialog stays the right choice, so the fallback applies only when the printer list is empty.

The test needs to be honest about its environment. If a printer is installed, clicking Print would open a modal print dialog and hang the test, so it skips in that case. To check the output I would rather not parse PDF internals by hand, so I shell out to pdfinfo, found through QStandardPaths, and skip if it is missing. The setup script probably should install poppler-utils, and that still needs a look. From pdfinfo's output I read the Pages, Title and Page size fields with a multiline regular expression, then require one page, the exact title, and a width greater than the height.

The test also pins down that a successful print posts no message to the UI, and that cancelling works. For cancelling, I delete the file, call print again with no queued save answer so the dialog returns empty, and check that no file reappears. This means print has to be reachable from the test directly, not only through the button, and its empty-path branch must not write a file or report an error.